During a game against the computer there is no way to take back a move. A mis-click on the board is permanent, and the only recovery is to start a new game. Players want a "待った" (take back) command that returns to their last turn, and a "やり直し" (redo) command that moves forward again. Both belong in the main menu with the usual keyboard shortcuts, and each is enabled only when it can apply.

Today GameCycle holds only the live board, the record, and the current side. Nothing keeps earlier positions, so there is nothing to go back to. The useful point to return to is the moment a user side is first asked for a move. Going back to a computer's turn would just let it move again at once. So in AskMove, when the player is not already thinking, I record a snapshot of the board, the record, the side and both status texts. I record only in game mode, only for a user player, and only when HasLegalMove reports a move. Snapshots live in a separate MoveHistory and are cleared in StartGame. The header gains MenuUndoClick, MenuRedoClick, Undo() and Redo() accessors, and the undo_ and redo_ commands alongside pass_ and the other commands.

Restoring a position must reset more than the board. Both brains need clearing, both players go back to idle, pass is disabled, and the thinking clock and pacing are reset. Then the turn colours, the status texts and the message are redrawn. For enabling, I set both commands in the outermost Batch destructor. That way every state change refreshes them, and I don't have to sprinkle calls around the code. They stay off outside game mode, after a finish, and when no side is a user. Tests should confirm the menu order and captions, and that undo followed by redo brings back the same board and side.